When an outside database joined to a posting drops its connection mid-post and nothing was written, the user gets the engine's raw broken-link error. The dead attachment also stays open, so pressing again keeps failing. Instead, the user should be told which database is unreachable, and the next press should reconnect it.

Today, in PostDocumentInteractive, a connection-lost failure leads to Resolve. If the outcome is NotWritten, the code breaks out of the switch and falls through to the general failure path. That shows the engine's own message about the broken link. Nothing closes the joined database that went away. So the dead attachment stays as it is, and the next attempt probably meets the same dead handle. My plan is to walk dialogue.joined and find the first database for which DatabaseAnswers returns false, then close it while swallowing fb::Error. Closing it lets the caller's OutsideDatabaseAnswers reopen it on the next press. I keep only the first lost one to name it.

For NotWritten, I show dialogue.unreachableText for that database when both the database and the callback exist. Otherwise I show dialogue.failureText. Either way the function returns nullopt and no longer falls through. I do the close before Resolve, but it does not touch the main database. DatabaseAnswers has to move out of the penalty posting file so it can be shared here. The penalty dialogue supplies unreachableText: kNoConnection with the database name for remote postings, kDbUnreachable otherwise. Tests should cover three cases: a joined database dropping yields the named warning and a closed attachment; a later press reconnects it; and a connection-lost failure with no outside database lost shows failureText.